Several things in the main window misbehave. A document named like a Qt option, such as "-reverse", is swallowed as a setting instead of opened. Every other window's title gets the document title appended. A normal-size window opens wherever the system puts it rather than at the stored place inside the screen. A proportional font named in the options file garbles the column view. An options file too large to read is silently never updated. The character-set panel goes stale after toggling comments or field names. A file dropped during a load corrupts that load. All of these should behave sensibly.

Today CommandLineParams takes QCoreApplication::arguments().mid(1). Those are the arguments left after QApplication has run, and QApplication removes anything it reads as its own option, such as -reverse or -style. So a document whose name looks like such an option is lost. I want to read the parameters straight from argc and argv, decoding each with QFile::decodeName and stopping at a null entry. main should then give Qt only the program name, so Qt neither changes the count nor takes a document for an option. Its settings still come from the environment. Along the same lines, SetAppTitle stops setting Qt's application display name, because Qt appends that name to every other window's title. Only our own SetApplicationTitle keeps the title used by the program's boxes, and main stops setting the display name as well.

The options file has two gaps. ChooseOptionsFile treats a file as usable when its folder can take new files and the file itself is writable. But a file larger than TIniFile::MaxFileSize is neither read nor replaced, so settings written to it would never come back. I add that size bound to the check, which sends such a file to the user's fallback folder. That is also where the options are read back from. In FormCloseQuery, the fallback write currently sets Saved to true unconditionally. It should count as saved only if OptionsFileToRead(P) will actually pick the fallback next time. Otherwise the user should hear about it. The test for this writes an oversized program file and checks three things: that file stays byte-identical, the fallback holds "Show Comments=1", and a fresh form reads comments on. With the fallback path cleared, exactly one "Unable to write to" message should appear for the program's file.

For the font, ReadOptions builds F from the stored name, size and bold flag. The TypeWriter style hint is only a hint, so a proportional font that is installed still wins. The view draws in cells of one width, so I check QFontInfo(F).fixedPitch(). If it is not fixed-pitch, I try the view's current font at the stored size and weight. Failing that, I try the system's fixed font at the same size and weight. If neither is fixed-pitch, I keep the view's font as it is. I prefer this to refusing the options outright, because the size and bold choices stay honoured. A test should loop over installed proportional fonts like Liberation Sans and DejaVu Sans, skipping any that are missing. It should expect a fixed-pitch result at size 14, not bold, and a fixed-pitch name like Liberation Mono should stay unchanged.

The form compiler keeps only the stored size, not a position. So in FormCreate I place the window at a stored point, 200 by 118, using PlaceFormInWorkArea, which I still need to confirm clamps the form into the work area. The test shows a non-maximized form and checks that availableGeometry contains its frame.

Toggling comments or field-art names makes the view fall back to the file's declared character set. KeepCodierung reacts, yet panel 3 keeps naming the last set chosen. After the toggle, if Codierung differs from the value before, I rewrite panel 3 with CodierungInUseText. The existing test must change: after Ctrl+K, panel 3 is now empty rather than "ISO 8859-1 Code".

Finally, LoadFile can be re-entered, for instance by a drop arriving while the worker fills the index. An inner load would clear FPtrList underneath it. I guard with an FLoading flag and keep only the last requested path. A scope object clears the flag on every exit path, including exceptions, and posts the queued load through a zero-delay QTimer wrapped in Guarded, so the new load starts after the current one has unwound. A Loading() accessor lets tests observe this.